Report definitions let a date value take part in arithmetic, such as "startDate + 1", and the checker says nothing about it. It should report such a use as a fault, with its line and column, the way it already reports text in arithmetic. Otherwise authors only find out when the report runs, or get a wrong result.

In Expression::check, the Binary case decides whether the operator is arithmetic. It is arithmetic for a Negate node, or for a single-character operator among + - * /. It then walks the children, and the only fault it raises is for a child whose kind is Text. A Date child passes without complaint, and the node is still typed as Number. So a header field like {startDate + 1} on a date parameter checks clean. The test expects "line 5: column 4: a date".

My plan is to compute each child's kind once and test it against both Text and Date. That way kind() is not called twice per child. I also hoist the operator text, "-" for Negate and node.text otherwise, so both messages share it. The date message gives no hint about joining with &, since that is not the remedy here. I keep returning Number for arithmetic nodes so the checks further up still run. A test should pin down the column of the date operand.